Music search has to walk folder trees of any depth, including chains far deeper than one path can name (past PATH_MAX, 4 KiB). Today that is not guaranteed. The walk must find every file exactly once, in the same order on one thread as on several. It must keep its descriptor use small even when few descriptors are left. Coming back up, it must never enter a folder that was moved or replaced by something else while the walk was below it. The tests also need to build and remove such trees, which the path-based helpers cannot do.

The walker holds at most kHeldFolders folders open, and kHeldPerThread for each thread of a split walk. Each Frame stores its full path and its name in its parent. When the walk needs a deeper folder again after going back up, the comment says it reopens it "from the nearest held ancestor". If that ancestor is far above, the relative path probably grows past PATH_MAX and the open fails with ENAMETOOLONG, so parts of a very deep tree are silently lost. A full path in every frame also costs memory that grows with the square of the depth on a 10,000-level chain. On top of that, nothing checks that a folder reached by reopening is the same one the walk came down through.

My plan is that the walker keeps one shared path, and each frame only records where its own part of that path ends. Going up, it opens ".." from the folder it is in. It keeps the result only if fstat gives the device and inode recorded in that frame's Ancestor. If not, it reopens folder by folder from the nearest held ancestor, one name per step, and checks each step the same way. This way no path longer than one name is ever opened. A mount or a link put in place of a folder fails the check just as a renamed folder does.

I could instead reopen with a chain of openat calls using relative paths cut into pieces under PATH_MAX. That keeps the length problem away but still trusts whatever now sits at those names. The ".." step with an inode check handles both problems, and it is usually two syscalls. The loop check changes with it: onTheWay_ is keyed by inode, so it no longer has to scan the frames.

The tests must cover several edge cases. One chain of 2100 levels with single-letter names crosses PATH_MAX partway down. A 60-level chain with 250-byte names crosses it much sooner. A 10,000-level chain stresses both depth and memory. Side folders deep down give a split walk parts to hand to waiting threads. Each chain also gets a folder link at the top pointing deep into it, which must not be followed, and a "../../.." loop halfway down. Near the bottom sit a link to a file, which counts as the file, and a FIFO, which does not. The walk also runs with RLIMIT_NOFILE set to the current descriptor count plus 64, to show it needs only a few descriptors.

The fixture needs support beyond the walker itself. std::filesystem::remove_all and QDir work by path, so the fixture's TearDown has to switch to a RemoveTree helper. Building the chains needs a climber that moves through the tree one name at a time. I will put both in a shared support header, because the file browser and media player tests need deep trees too. RecordingSinks gets an onEachVisit hook so a test can change the tree in the middle of a walk, on the walking thread.

The first new test fixes the exact record bytes: deepest level first, and within a level the side folder's file before the level's own. A Levels helper reduces failure messages to file names so they fit on a screen. The test also checks that four threads give the same outcome as one, that no descriptors leak, that the first title is the deepest level's, and that a split walk hands on at least one part. The second test builds a 100-level chain. At the deepest visit it renames level 70 away and moves the deepest folder aside. It then puts either a link to a copy or the copy itself in level 70's place. On one and on four threads, the test expects exactly three visits: level 100, then 60, then 50.